On a loaded machine the WASAPI output stutters. The shared-mode stream keeps only about 60 ms queued. When the playback thread is held off longer than that, the engine's queue runs empty and the listener hears a gap, and it goes on happening. The output should still start with a short queue, so that Play is heard soon on a normal machine. Once it finds the queue has run dry, it should settle on a deeper queue, up to a bounded maximum. The latency it reports should follow that depth, and the debug report should say how often the queue ran dry.

Today the only depth the WASAPI output has is the buffer size, which is probably set from kBufferSeconds (0.06) when the client is initialized. startDevice fills every whole block of bufferFrames_ with silence. refill then writes a block whenever bufferFrames_ minus the padding leaves room for one. So the queue is the whole buffer, about 60 ms, with nothing above it. The engine wakes the thread every 10 ms. If the scheduler keeps the thread off for more than the queue lasts, GetCurrentPadding reads zero at the next wake, and the gap has already been heard. Nothing in the code learns from that, so the next stall causes the same gap.

I want to keep buffer size and queue depth apart. I'll ask the engine for a larger buffer by raising kBufferSeconds to 0.2, and track queueFrames_, the frames I actually keep queued. queueFrames_ starts at kFirstQueueSeconds (0.06) rounded up to whole blocks. Both startDevice and refill then work against queueFrames_ instead of bufferFrames_. The refill test becomes padding plus one block fitting within the queue. That keeps the rule that blocks are written whole, one at a time, as room appears, which the mixer's frame clock relies on. The alternative is to raise the fixed depth for everyone, but that puts latency onto machines that never need it.

The signal I use is a padding of zero at a wake. On that, queueFrames_ grows by kQueueStepSeconds (0.04) in whole blocks, capped at the whole blocks that fit in bufferFrames_, and ranDry_ is counted. One caveat is the moment right after Start: a sound server behind the driver (Wine's PulseAudio) can take everything queued at once, so zero padding there is not a real underrun. I'll ignore empty queues for kStartSeconds (0.5) after startedAt_, which startDevice stamps. After a growth step, the same refill writes several blocks back to back to fill the deeper queue. That breaks the one-block spacing briefly, but a gap has already happened at that point.

Edge cases matter on reopen. The open path has a `first` flag, so I'll set queueFrames_ to its initial value only on the first open. After the device goes away and comes back, the depth the machine has shown it needs is kept. Either way, I clamp it to what the new buffer holds, since a different endpoint may give a smaller buffer. The open already fails unless the buffer holds at least two blocks, so the clamp never drops below a block. The helper wholeBlocks rounds up and returns at least one block, so a small step never comes out as zero frames.

Other pieces have to follow. measureLatency(padding) already reads the real padding, so deviceLatency should reflect the deeper queue without more work, though I should confirm that. The report line should print queueFrames_ out of bufferFrames_ and ranDry_, so a debug log shows whether a machine grew its queue. The header comment describing openWasapiOutput needs to say 60 ms, more up to 200 ms. The file's opening comment needs the same explanation, plus `<algorithm>` for std::min.

A test should pin down several things. The queue starts at the first depth in whole blocks. It grows by one step per dry wake and stops at the buffer's whole-block capacity. Empty padding within the start window does not count. A reopen keeps the grown depth but clamps it to the new buffer. Driving this probably needs a stalled render thread or a fake padding source, which I still need to look into. A check that reported latency rises after a growth step would cover the last part.